Calls queued on a serial port already give up at once when the call ahead of them found the line stuck. When the port instead stays busy to the end of a call's wait, each queued call still waits out the full deadline. They should give up at once in that case too.

Today PortLock carries behind_stuck_line_ and mark_line_stuck(). The slot keeps only an atomic stuck_at tick count. on_port marks the lock only when connection.stuck() is true. A call that waits for the cross-process turn until it times out, or keeps retrying the open while the port is busy, counts as a plain failure. So every caller behind it pays port_wait again. I generalise the idea to "held up": behind_held_up_call() and mark_held_up(), with Connection reporting held_up() for a turn timeout, for an open that was still busy at the deadline, and for a stuck line. A port that simply cannot be opened is not held up, because that fails fast anyway.

The slot now records the port of the held-up call as well as when it ended, kept under the slot's mutex. The port and the time have to be read together, and a single atomic cannot give that. Probably the port check also keeps a stale record from affecting a different port that later uses the same slot. For that, PortLock needs its own port_. The Connection constructor, on_port and the slot layout change along with this. Tests should pin down four cases. A waiter behind a busy-port timeout returns without sending. One behind a turn timeout does the same. A call that enters after the held-up call ended still tries. A missing port does not mark anyone.